Every class derived from lang::Object writes out its own typeof, classname and sometimes a static type() by hand. The copies drift: some lack type(), and some pass literals while others call type(). Each class should declare its runtime identity once, in a uniform way.

Right now GraphicsW declares typeof as an out-of-line override. Its body sits in the .cpp and checks isName against "GraphicsW" before deferring to Graphics::typeof. The header also supplies inline classname and a static type() that both return "GraphicsW". Graphics, GraphicsI, Frame and the smaller classes each carry their own variant of this. Some, like ScoreObject, Point and Random, have no static type(), which makes any templated cast or lookup by type uneven. The fix is a single TESS_CLASS(Name, Base) declaration from core/ClassDecl.h, placed at the top of each public section. That beats a base-class template, because the hierarchy already runs through lang::Object virtuals.

For GraphicsW this means removing the three declarations, removing the .cpp definition of GraphicsW::typeof, and adding the include. Every class listed has to be converted together so the chain stays intact. Frame probably still has an out-of-line typeof in its .cpp, which needs checking. I should also confirm that the macro provides type(). Code that calls GraphicsW::type() or GraphicsI::type() must still compile. Tests should pin down that GraphicsI reports typeof true for "GraphicsI", "GraphicsW", "Graphics" and the base object name, and false for unrelated names. They should also check that classname returns the exact string.